Every page builder repeats the same setup: it derives its control struct from the generic declared-controls base and declares it on the page by pulling the window and page out of its context separately. Pages also cannot reach the shared densities from their own control struct. Page setup should take the page context as a whole, so declaring a page is uniform and shared state comes along with it.

At present CalculatorPage derives from DeclaredControls and inherits its constructor. BuildCalculatorPage builds it with Declare<CalculatorPage>(context.window, context.page). The angle, channel, I-beam, H-section and welded-H pages follow the same pattern. Each file includes declared_controls.h itself, and the DensityVariables in PageContext never reaches a page's struct. I plan to add a PageControls base next to PageContext. Its constructor takes the context, passes window and page on to DeclaredControls, and keeps a reference to densities. A DeclarePage<Page>(context) helper will hand the made page to the window's Keep, as the existing declaration probably does.

Each page then derives from PageControls and calls DeclarePage. It can stop including declared_controls.h, because the page context header now pulls it in. I would rather switch every page the same way than leave some on the old call. A test should confirm that the calculator page still lays out its controls, starting with the 三角函数 picture box, and that pressing Enter still runs the expression calculation.